Several panels turn a table of single-byte texts into combo-box items with the same hand-written loop. Some tables are plain strings and others are structs with a text member. The loop is copy-pasted per panel, and one file keeps its own Latin-1 variant. Combo-box item lists should be built one shared way, decoded consistently through FromBytes.

Right now PromptsPanel builds a local QStringList named modes by looping over kSourceModeItems and passing each item through FromBytes. Then it hands that list to MakeComboBox for cboSource. The capcode, frequency and outputs panels repeat the same pattern, some over string views and some over structs such as Band or PreScalerItem through their text member. Another file has a private Items helper in an anonymous namespace that decodes with QString::fromLatin1 directly instead of FromBytes. The duplication invites drift in how bytes are decoded.

I'll put a single Items template in the header next to FromBytes. It takes the table plus an optional projection that defaults to std::identity and is applied with std::invoke, so a member pointer like &Band::text works as well as plain string views. That needs the functional and QStringList includes. The projection avoids writing a second overload or a lambda at every call. Each call site then passes Items over its own table inline, and the file-local helper goes away. A test should check that Items preserves order and count, and that it decodes through FromBytes for both plain and struct tables.